The store's number reading and writing does not build for the browser, because that C++ library has no from_chars or to_chars for doubles. Records, boards and the report all need to read and write real numbers the same way on every platform. Stored files must keep exactly the bytes they have now: "%.16g" in the C locale, a leading space for non-negative values, no bare trailing point, CRLF. Reading must accept and reject the same texts, including "d" exponents, a leading "+" and out-of-range values, so that files stay interchangeable between the desktop and browser builds.

Today parseReal reads a field in three steps. parsePlainDecimal handles a plain decimal whose digits fit in 53 bits with a single exact division. Otherwise, if the field begins with a digit or a point, after an optional minus, std::from_chars reads it in place. That result is accepted if from_chars reports no error and parsing does not stop at a "d" or "D". Anything left goes through decimalPrefix, which rewrites "d" exponents to "e" and drops a leading "+" into a local buffer. from_chars then runs again, and on result_out_of_range, overflows decides between DBL_MAX and 0. On the writing side, appendReal calls std::to_chars with the general format at precision 16 and trims a trailing point. It adds a space before non-negative values and ends with CRLF.

The trouble is the browser build. Its standard library lacks the floating-point overloads of from_chars and to_chars, as the report's fixedText already notes for to_chars. That function works around it with snprintf and relies on nobody setting LC_NUMERIC. The store is now built for the browser too, so it hits the same gap. The report and the store should share one answer rather than each improvising their own.

I'll call a shared header, store/number_text.h, from both places. For reading it should offer a readNumber with the same shape as from_chars: a pointer where the number ends plus an errc. Then parseReal changes only in the name it calls. The "stops at d/D" test depends on that end pointer, and the overflow path depends on result_out_of_range, so both keep working. For writing I'll ask for generalNumberText(value, 16) returning a string. appendReal then pops a trailing point from the string instead of moving an end pointer. The sign space and CRLF handling stay as they are.

I'm not calling strtod or snprintf directly in the store because both follow the process locale. They would also spread locale assumptions into a second file, and the store's output bytes must never depend on the environment. Keeping the from_chars-like contract also means decimalPrefix, overflows and parsePlainDecimal need no changes beyond comments that now name readNumber. The remark that from_chars would accept "inf" and "nan" described from_chars specifically. Whether readNumber would take them still needs a check. Either way, the leading digit-or-point test keeps them off the in-place path.

The edge cases follow from that contract. readNumber has to set ptr exactly where a C-locale parse would stop, so that "1d5" falls through to the long way. It must report out-of-range rather than saturating, so that overflows still picks DBL_MAX or zero. generalNumberText has to match "%.16g" byte for byte, including exponent form and digit count. That covers large values, values near DBL_MAX and denormals. Negative zero still gets no leading space, because that depends on std::signbit, which is unchanged. The same header also has to serve fixedText through a fixed-format helper that returns empty on failure, so the report keeps its "0" fallback.

A test should write a spread of doubles and compare the bytes with what to_chars produced on the desktop build. The spread should include integers that would print a bare point, 1e22, 1e23, DBL_MAX, the smallest denormal, negative zero and NaN-free negatives. It should also read back "1d5", "+3.5", ".5", "-.5e2", "1e400" giving DBL_MAX, "1e-400" giving 0, and fields with trailing text. Each read should be checked against the value the old path gave, and the same test should run in the browser build.